The idle-CPU benchmark for the calendar page overstates how busy the page is while idle, because the benchmark itself keeps spinning the event loop during each half-second rest. The measured CPU time should reflect only what the page does on its own.

In idleOnCalendar each iteration records process CPU time, then loops while a QElapsedTimer is under 500 ms, calling QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms limit. The overload that takes a time limit processes pending events for up to that long or until none remain, returning early when the queue is empty, so I expect the loop to poll over and over instead of blocking. That polling is probably counted as CPU in the idle figure. The overload without a time limit would block, but then nothing guarantees a return near 500 ms.

So I run a local QEventLoop and quit it with QTimer::singleShot(500, &rest, &QEventLoop::quit). The thread then sleeps until real events arrive, while the page's own timers and posted events are still delivered, as before. Wall time is still read from the same timer, so the CPU/wall ratio remains comparable across iterations. The file needs the QEventLoop and QTimer includes. When I check the result, an idle page should now show CPU well below wall time instead of near-constant use.